The host tests are longer and more branchy than they need to be. One test listener answers interface queries that nothing in the tests relies on. The missing-module check spreads one outcome over three assertions. The kernel-message test skips its decoding checks behind an `if`, so rows with a negative code check less than the others. I want these tests trimmed so that each data row runs the same assertions and each test states its expectation once. Coverage must stay the same, and the tests should be easier to read alongside the other suites being tightened.

Today `test_listener_c::query_interface` returns itself, cast to `listener_i`, for both `iid_interface_i` and `iid_listener_i`. For `iid_language_listener_i` it returns itself cast to `language_listener_i`. The test only cares about the language listener role, so I want to keep just that answer. Before dropping the other two, I still need to check whether `add_listener` or `remove_listener` on the registry, or any dispatch path the test exercises, asks the listener for `iid_listener_i` or the base interface. If one of them does, removing those answers changes which notifications arrive rather than only tidying up, and the test would then fail or pass for the wrong reason. The map of given command-line options in the options test is only being compacted into a single initializer. Its entries stay the same.

In the missing-module test, a failed load has three observable signs: `load_module` returns false, the error names the missing path, and `module_loaded()` stays false. I plan to hold the path in one local string, so the call and the `contains` check cannot drift apart. The three conditions then go into one `QVERIFY`. The trade-off is a less specific failure message, which I accept because the three conditions describe a single outcome. The checks after it stay as they are: unload, then expect no recorded calls.

The kernel-message test is the one with a real structural problem. When `code < 0`, nothing is decoded and the per-field checks are skipped, so those rows never compare the code or the argument. I mean to read `decoded.value(0, {-1, QString()})` instead. A missing entry then becomes a pair of -1 and a null string, and the same three comparisons run for every row. This only holds if the negative rows use exactly -1 with a null argument. That is probably how the data table is written, but I have to confirm it. Any other negative value, or a non-null argument, would make those rows fail. The `decoded.count()` comparison stays, so a row that wrongly decodes something is still caught.

What the tests must pin down after this: the listener still receives language notifications through the registry. A missing module leaves the host unloaded, with an error that names the path. Every kernel-message row checks the decoded code, the argument text and whether the argument is null, including rows where no decoding should happen.